Compacting the descriptor file gives up entirely when a damaged record sits among the records it should keep: it returns 0 and the file stays at full size, even though opening the same file would simply stop at that record and keep everything before it. Compaction should treat the data the way a load does. It should keep the good records up to the first damaged one and drop the rest. It should also see descriptors that were just added and not yet flushed. Large files should compact quickly, without decoding and re-encoding every record.

Today `compact` opens a second `FlatStorage` for the `.new` file. It seeks to `keepFrom` through the main stream and reads each record with `readRaw`. It writes each record back with `DescriptorRecord::write` and builds a fresh index from the copied offsets. Any result other than `ok` or `end` sets `ok` false. The `.new` file is then removed and the whole compaction returns 0. A single bad head, such as a count no record could have, blocks compaction for good. The loop also calls `rebuilt.set` before it checks whether the write worked. After the rename it saves the index file straight away.

I want to copy raw blocks with `pread` on the stream's descriptor into a plain `open`ed file, and inspect only record heads. That way I copy whole records, stop at the first unreadable one, and report where the kept data ends. Reading beside the stdio stream means appends still sitting in its buffer would be missed, so I `fflush` first and reset `position_`. I don't rebuild the index from the copy. The existing index already names the newest offset of every fingerprint, so the kept entries are exactly those with offsets in [keepFrom, keptEnd), shifted down by `keepFrom`. Entries at or past a damaged record fall away. Saving the index file can wait for the next sync or close, because a load rebuilds it from the records anyway. The header needs a declaration for the new private copy helper, and the source file needs `<fcntl.h>` and `<memory>` includes.

The tests should cover three things. First, three good records followed by a head claiming 20000 entries: `compact(1)` returns 40 and leaves only record 3 at offset 0 with one index entry. Second, three unflushed adds followed by `compact(0)`: it returns 84, leaves an empty file and index, and a later add lands at the start. Third, since the index file no longer updates at compaction, the existing test should check the `.fm` size only after close, at 36 bytes.